When a person edits master data (types a value or imports a table) while another program is writing the same table file, saving merges the two the wrong way. A typed stock value is added up as a difference against the other program's booking. A record where both sides changed something just keeps the file's version, with no word on which field clashed. Typed edits should go in field by field. A field the file still holds as read takes the typed value. One that already matches counts as done. A field holding a third value leaves the record alone and is named with its read, typed and found values.

Today `SyncTableFile` brings a changed file together with this program's table through `tablemerge::merge`. That is a three-way merge in which stock counts merge as differences and other fields win when only one side changed them. It also reports shortages through `tellShortages`. That suits bookings, but what reaches this path is a person's edit. If someone types stock 82 over a read 80 while another program booked it down to 74, the difference arithmetic produces a number nobody typed or booked. The conflict notice only lists keys, so whoever sorts it out has to diff the files by hand.

The tablemerge code already has `applyChange`, which brings a `Change` (before/after lines from `changedRecords`) into a current file record by record. It reports `applied`, `already` and `unsure` with per-column read/written/found values, and `describe` turns an `Unsure` into readable text. Its deciding rule is built for bookings. When the change touched any stock column, only the stock columns decide. So a stock found as written marks the whole record done, even if a typed name never arrived. I don't want to weaken that for bookings, so I'll add a `Deciding` mode that defaults to `Stock` and add `EachField` for edits.

In `EachField` every touched column decides. When the record exists both before and after, I first collect the columns whose current value equals neither the read nor the written value, using `sameValue` so "82,0" and "82" count as equal under the number format. If any exist, the record is named with just those columns and left as found. Otherwise every column is either as read or as written. All written means `already`. Any mix means apply, which writes the typed values over the read ones and keeps the other program's untouched fields, such as its price. So the `holds(bf)` guard must only apply in stock mode. A record missing before (new) still goes to `unsure` as it does now. A record removed from the file has no `cf`, so every typed field fails both comparisons and gets named with an empty found value.

`SyncTableFile` then switches to `applyChange(changedRecords(state.base, mine, columns), theirs, columns, Deciding::EachField)`, and its notice lists the keys plus the `describe` text for each record. `describe` currently says "gebucht" for the written value, which is wrong for an edit. So it takes a `written` word that defaults to "gebucht", and the sync path passes "geändert". `tellShortages` drops out of this path because `Applied` carries no shortages. Whether anything else still needs that helper needs a look. The header comment on the sync function should describe the field-by-field rule.

For the tests, the existing stock test's local case struct and its checking loop are exactly what a field-by-field test needs. I'll lift them into a shared `ApplyCase` and `expectApplied` rather than copy them. The new test should pin down these cases:
- typed stock applied while the other program's price stays
- typed stock against a meanwhile booking, named and not summed
- stock found as typed while the typed name still goes in
- both there already, with the "82,0" format
- only the name clashing, so only column 2 is named
- a removed record naming both columns with empty found values

Each case is applied a second time to its own result, which must leave the lines unchanged with nothing applied. That shows the edit recognises itself as done.

Finally, one `describe` call with "geändert" should yield exactly "Artikel.DAT, Datensatz GRIFF, Bestand: gelesen 80, geändert 82, vorgefunden 74". That fixes the wording users will read in the notice.